The image normalisation pass hides its failures. When the page cannot be read, a JPEG copy of a GIF cannot be written, or the new page cannot be saved, callers still get a path back and nothing tells them why. Running out of disk passes silently. The pass should report why it failed so the conversion can stop and say what went wrong.

Today NormaliseImages returns the new page's path whatever happens. It opens the page with a bare QFile and returns early if that fails. It ignores the result of FileIO::WriteFile. ConvertGifFiles calls QDir().mkpath and image.save and checks neither. A caller can only test whether the file exists afterwards, and even that misleads when a JPEG copy failed but the page was written. I'll make NormaliseImages and ConvertGifFiles return Error, read the page through FileIO::ReadFile so a missing page yields FileMissing with its path, and create folders with FileIO::MakeFolder. I'll pull the path computation into its own NormalisedPagePath so callers can still find the page. image.save into a file only says it failed. Encoding into a QBuffer first and writing the bytes with FileIO::WriteFile lets a full disk come back as DiskFull.

A GIF that cannot be read or decoded is still skipped. A copy that cannot be written ends the pass before the page is written, so no page exists on failure. Callers of NormaliseImages probably need updating. Tests should pin the FileMissing case, DiskFull via a /dev/full link with no page left behind, and an outside-folder source returning no error.